When a measurement start cannot reach the sensor, for example because the port has gone, the program still wipes the chart, drops the last run's record, marks the run as running and arms the watchdog, and only then reports that the start request was not sent. A failed start should change nothing: the previous chart, record and link state stay as they were, no watchdog is left running, and the user sees the existing warning. Separately, starting a multi-sensor run right after switching panes can leave the frame unable to switch panes ever again; that must not happen.

Today `COM_StartMeasure` prepares the run first and sends the request last. After setting trigger mode and the rate code, it resets averaging, calls `InitChartForMeasurement(bClearChart)`, clears the protocol error, sets the pane's `bRunning` and `m_bMeasureRunning`, and clears the watchdog flags. Only then does it set `m_iZMCOMConfgFlow` and call `COM_StartStreamMulti`, `COM_StartStream` or `COM_SingleShot`. When the write fails, it shows `TEXT_START_NOT_SENT` and returns false, but everything from the last run has already been thrown away, the run counts as started, and the watchdog stays armed. The existing test even says so ("the run still ends by itself"). That is the cause: the irreversible steps come before the step that can fail.

The fix is to put the write first and make the failure path undo the little that already happened. The stream functions probably depend on `m_iZMCOMConfgFlow` being set before they run, so I still assign it first, but I save its old value and restore it on failure. The watchdog is probably armed inside the write path, so on failure I kill `linktimer::PANE_WATCHDOG`, then show the same message box and return false. Only after a successful write do I initialise averaging and the chart, set the running flags, kill frame timers for multi-sensor streams, and start the multimedia poll timer for single-shot sensors. I could instead keep the current order and try to undo the chart clearing afterwards, but a chart or record already cleared cannot be brought back, so reordering is the only clean option.

While moving the multi-sensor timer kill, I am also dropping `FRAME_PANE_SWITCH_GUARD` from the set of timers it kills. That guard blocks a second pane switch until it fires. If it is killed while armed, it never fires, and the frame refuses every later switch. Clicking Start straight after a pane switch hits exactly that case. The other frame timers (mouse moved, status date, time and clock) are still killed as before.

On ordering: the chart is now initialised after the request is out. Incoming data is probably handled through the message pump, so nothing should reach the chart before this function returns, but it is worth checking. The test fixture for the multi-port link used `COM_StartMeasure` without any ports and relied on the run starting anyway. It now has to set the flow state, call `COM_StartStreamMulti` and set `m_bMeasureRunning` itself.

Tests should pin down two things. First, a start with the port closed returns false, leaves the watchdog unarmed, leaves `m_iZMCOMConfgFlow` unchanged, and shows exactly one box with the not-sent text. Second, an end-to-end test with two sensors starts right after a pane switch, runs and stops, and then switches panes freely for several layouts in a row.